The single-precision GEMM kernel does more copying than it needs for some common shapes. Row-major B is always copied into panels, even when all of B is small enough to stay in cache and could be read where it lies. Transposed B is transposed into panels at a cost of N×K values, which dominates when A has only a few rows. Small and skinny products should get faster in these cases. Results must stay correct for every layout, with or without accumulation into C, and per-thread memory use must stay bounded.

Today `drive` packs B on every K block whenever B comes as a matrix rather than as row pointers. `pack_b` copies B[pc .. pc+kc) × [jc .. jc+nc) into 64-byte-aligned panels of NR columns, and the microkernel reads those panels with aligned `V::load`. For row-major B (`cs == 1`) that copy is pure overhead when B is small: the row panels sweep the same few panels anyway, and B itself would stay in L2. For B stored transposed (`rs == 1`), `pack_b` has to transpose N×K values. When M is small there are few row panels to spread that cost over, so the transpose outweighs the multiply.

For row-major B I want to read B in place when N×K fits in 1 MiB, which is `K <= 256K / N` in floats. The kernel then gets `bm.base + pc*bm.rs + jc + q*NR` with `ldb = bm.rs`. B rows are not aligned, so the kernel's non-`B_ROWS` path has to switch to `loadu`. The kernel reads whole vectors, so a last, narrower panel (`nc % NR != 0`) could read past the end of B's rows. That edge alone still goes through `pack_b` into a buffer of `KC * NR` floats. A larger B stays packed, since its rows spread over pages and, at power-of-two widths, fall into the same cache sets. A per-block choice between packing and reading in place was an alternative, but one size test is simpler and matches when the copy pays for itself.

For transposed B with few rows in A, I compute Cᵀ = Bᵀ·Aᵀ instead. The stored transposed B is a row-major N×K matrix with `lda = bm.cs`, so it serves as the new A. A becomes the new B, described as a strided matrix with row stride 1 and column stride `lda`, and `pack_b` transposes its M×K values rather than N×K. The product lands in a temporary M-wide buffer and is transposed into C at the end. When accumulating, C is first transposed into that buffer. I write `transpose_into` with L×L register transposes and masked partial loads and stores for the edges.

The choice needs a cost estimate. `swap_pays` counts one vector multiply-add per cycle and half a cycle per value transposed. The plain path costs M·⌈N/L⌉·K plus 0.5·N·K. The swapped path costs N·⌈M/L⌉·K plus 0.5·(M·K + M·N·(1 or 2)); the 2 covers the extra transpose of C on entry when accumulating. A narrow M wastes lanes in the swapped form, which the ⌈M/L⌉ term captures. The buffer is bounded by refusing when `M > 256K / N`, so it stays within 1 MiB. `Workspace` needs a second grow-on-demand buffer, `t`, next to `b`, and both must be freed in the destructor.

The swapped kernel broadcasts values that are the right-hand factors of the written product. A `SWAP` template flag, threaded through `micro`, `MicroTable`, `micro_table` and `drive`, makes each product `mul(vector, broadcast)`. That keeps the written operand first, probably so the swapped path performs the same products in the same order as the unswapped formula. The swapped path goes only into the `!a_trans` matrix branch of `run`, while reading B in place, decided in `drive`, also applies to the transposed-A path. The `B_ROWS` path stays as it is.

Tests should cross both thresholds. One case is row-major B just over 1 MiB, such as 1100×300, which must fall back to packing. Others are transposed B with small M (5, 17, 32, 46) against N of 600–1100. These should run across all layouts, with and without accumulation, and include column counts that leave a partial last panel, so the edge copy and the masked transposes are covered.